When a Ctrl-C arrives just as an event's callback is about to start, the callback does not run, yet the event is used up as if it had. A queued event disappears, a timer firing is skipped, and an event meant to run at once on the host thread is lost. The user did not ask to throw that work away, only to stop for now. An event whose callback never began should stay where it was: first in its lane, in order, so that the next round of event processing runs it. This should hold for processing, pausing and waiting alike.

Right now `MCallbackEvent::run()` returns nothing. Each caller treats the event as done once `run()` returns. `runOnce` counts it in `ran.events` and moves on. `serviceEvent` releases it after a run on the host thread. `fireTimer` just releases its info. A callable that cannot start because an interrupt request came first has no way to report that. If it throws, the `catch (...)` in `run()` turns the throw into a "Korvane:callback:error" warning, and the event is gone either way. The Python side used to start the callback's code and interrupt it at once. That kept the behaviour consistent but gave the same loss. The callable is the only place that knows whether any of its code ran, so it needs to report "did not begin" itself, as a distinct outcome.

I'll have `RYCallable::call` throw `RYCallNotBegun` in that case. `run()` will return a bool, false only when it catches that throw. It destroys the event array and returns before the generic handler, so no warning is issued. Every other path returns true: a gone owner, an undefined callback name, no callable, or an ordinary failure. I'll mark `run()` `[[nodiscard]]` in the header so no caller can quietly keep the old consuming behaviour.

Each caller then does what fits its own situation. In `runOnce`, the event came out of `takeUpTo`, and the lane still counts as running. I'll add `putBack`, which puts the event at the front of its lane and raises `pending` again. Then the pass breaks: the interrupt is still pending, so every further callback would fail to begin too. Pushing the event to the back would be wrong, because it must run before the lane's later events. If the queue is closed, `putBack` drops the event. It moves the event into a local that is declared before the lock guard, so the event is destroyed after the mutex is released. That matters because a destructor might reach back into the loop. In `serviceEvent`, the event was never queued, so a plain `EventLoop::get().push` puts it in the queue. This happens after `recentRecord.hold`, as in the ordinary path. In `fireTimer` the event lives on the stack and cannot be requeued. Instead, under the mutex, I'll set `due` to `Clock::now()` on every timer whose manager is `t`, so the next pass fires it. If the timer was removed in the meantime, the loop finds nothing to change, which is fine.

I still need to confirm that the lane really is released when the pass breaks. The `putBack` comment depends on whatever marks a lane as running ending normally on this path. I'll check that once the edit is in.

On the Python side, `InterruptibleCallback` no longer raises SIGINT as a callback starts. The callable wrapper presumably checks the interrupt state before entering the script and throws `RYCallNotBegun` there. That part needs a look to be sure it happens before any user code runs.

The test should queue two events in each of two lanes. The first callback sets up the next one so that it sets the interrupt pending and throws `RYCallNotBegun`. It should run this for `processEvents` (which returns 1), `pause`, and `waitAndProcessEvents` (which returns `WAIT_INTERRUPTED`). After each, only "a1" should have run, with 3 events pending. After the interrupt is cleared, `processEvents` should return 3, in the order a1, b1, a2, b2. A separate case covers an immediate host-thread event that does not begin: it must end up queued and run on the next processing. There should be no warnings at all.